When the suite's profile folder path contains a "$" or bytes that are not valid text in the locale, LibreOffice reads the -env:UserInstallation URL wrongly, because "$" expands as a bootstrap macro. It may then start with the wrong profile or not start at all. The URL and binary path passed to the suite should match the folder on disk exactly.

Today SuiteProcess::start turns each folder into a URL with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), and the binary into bytes with QFile::encodeName. QUrl works on a QString, not on the path's bytes, so a name whose bytes do not decode cleanly may not come back the same. QUrl also leaves "$" as it is, and LibreOffice expands "$" inside -env values as a bootstrap macro, so the path it gets is not the one we gave. The argument passes through the bootstrap layer, not only a URL parser, so a standard URL encoder is not enough.

I will build the URL from the folder's bytes with fileUrlOfPath from common/FileNames.h, which percent-encodes "$" as well. I will also use encodeFileName for the binary so that the whole argument list follows one encoding rule. These helpers probably exist already. If so, the QFile and QUrl includes can go. Every urlOf argument gains the fix. A test should give a profile path containing "$" and a non-UTF-8 byte and check that the URL encodes both and maps back to the same bytes.